After a lost WebGL context is restored, the first path sample can be silently dropped. Rebuilt targets always point the random-state output at the first random texture, even when sampling is on the other one. The sample then reads the texture it writes, so the browser refuses to draw it. The sum still counts that sample, but without its light. After a restore, every sample should contribute as it would have before the loss.

Today `createTargets` always attaches `randomTextures[0]` as the path framebuffer's second colour attachment. That is right at start-up, but sampling ping-pongs between the two random textures and keeps its place in `sampling.randomPing`. When targets are rebuilt after a lost context, the ping may be 1. The next sample then reads from the texture it is also writing. A browser rejects that feedback loop and draws nothing, yet the sample is still counted. I could reset the ping to 0 on restore instead. I'd rather keep sampling state untouched and have target creation follow it, so `createTargets` takes the ping and attaches `randomTextures[randomPing]`. The header declaration and `Application::makeTargets` need to pass `sampling.randomPing` through. Separately, `restoreGpuObjects` should also treat a start that failed, where `status` is not `kStatusOk`, as still pending. That way it rebuilds from its programs.

The existing two-step restore test is the place to pin this down. After one frame, the test should assert that `randomPing` is 1. After the restore, it should query `GL_COLOR_ATTACHMENT1` on `pathFbo` and expect it to equal `randomTextures[randomPing]`.